In the Italian time-zone window, the "Messaggio" text has a carriage return after its first sentence. The label draws that CR as a blank, so the two sentences run together on one line. The first sentence should end its own line, as the stored text intends, so the message reads as two lines.

Right now StaticText::setText hands the string straight to the QLabel, and Text() reads the label's text back. A QLabel does not break a line on a bare CR, so "…con il Sudafrica.\r" followed by "Con una connessione attiva…" is laid out as one run-on line. The fix belongs in StaticText, not in the Italian string. These texts use CR (or CRLF) as the line end, and other windows probably carry the same form.

I will keep the caller's text as given and have Text() return it unchanged. The existing test checks for the trailing "\r", so that check keeps passing. For display, I turn CRLF into LF first and then any lone CR into LF, so a CRLF never becomes two breaks. The test in the ItalianTexts case should read the label's own text, split it on LF, and expect exactly two pieces: the first sentence alone, then a line starting "Con una connessione attiva". I need to add the QLabel include for that.